The programming maintenance grid shows raw field names as column titles. Where the program's table gives a field a display label, that label should head the column, as it does in the printed listings. Then the grid reads the same as the report and is easier to follow.

Bind() in TFrmEcrPrgMntGrd builds a TPrgGridModel over the data source. For each field, it hands the model any display texts the table gives for that field's values. After that it sets the model on DBGrid1 and widens columns to fit their titles. Nothing gives the headers a friendlier caption, so they probably fall back to the field names. The PLU sale form has the same gap for its grdPLU grid. The labelling belongs in one shared helper, ShowFieldLabels in programming/framework, that both forms call, rather than a header loop written into each form.

The helper takes the model, the table and the program, EcrPrg here. The PLU form passes PluProgramOf(EcrPrg), so it likely picks labels by program. It has to run before setModel. The title-width pass that follows then sizes columns to the labels, which can be longer than the names. A field with no label should keep its name. A test should check that a labelled field's header shows the label, that an unlabelled one is unchanged, and that no column ends up narrower than its title.